Appending a log to itself in the log converter currently works: every QSO ends up in the file twice and the wizard reports "Fertig!". This should be refused instead. The refusal should name the file, be shown in the program's language (German or English), and leave the log unchanged. The wizard should stay on the target step so the user can pick another target.

Today AppendLogs takes the target as one of its sources without complaint. It reads the target's records and then writes them back onto the target, which is how the doubled QSOs came about. I want the converter to refuse when the target is the same file as any source, and to decide this by the file itself rather than by the path string. A path through "sub/..", a symbolic link or a hard link should all count as the same file, and a link used as the target should count too. A copy is a different file and must still append. When the refusal comes by a path other than the target's own, the message should also name that path as being the same file. Nothing may be written, and no .tmp file may be left behind.

In the wizard, the refusal comes up as a single dialog. I'll test it in both "de" and "en" by setting the toolkit language. The test selects a.log and b.log, types "a" as the target, and presses Next. It then checks the exact text, including the German "angehängt" built with QString::fromUtf8, and that the caption stays on Text(12) with only ImpLogFilePanel visible. a.log must still hold its three records. The test steps Back twice so the loop can run again for the second language.